The About box for a sited control currently opens owned by whichever window happens to be active, not by the form that holds the control. It should open over the hosting form, so it stays with that form and centres and stacks correctly. When the control has no window, fall back to the active window.

Today TComWindowHost::AboutBox passes GetActiveWindow() as the owner to DialogBoxParamW. If focus is elsewhere when the box is triggered, the dialog gets attached to some unrelated window, or to none. The control's own HWND is a child, so it can't own a dialog. The correct owner is the top-level form, which I get from GetAncestor(..., GA_ROOT) on Window(). If Window() is null, the control isn't sited in a window yet, so GetActiveWindow() stays as the fallback. I'm choosing GA_ROOT over GA_PARENT because the control may sit inside nested containers, and only the top-level window makes sense as an owner. The failure check on -1 or 0 stays as it is.

The existing Sited test, AboutBoxShowsTheProductOverTheForm, should also read the dialog's GW_OWNER while its helper thread closes the box. It should then assert that this owner equals form.FormWindow(). That pins down the owner and not only the dialog text.